The record code mixes two unrelated jobs. Beside starting records and appending text, it ends and frees a handle's property generators, which belong with the rest of a handle's lifetime. The handle also keeps its write cursor and its open settings (the access mode and the caller's stream) as loose, unrelated fields, so code that touches them reads poorly and can drift apart. I want generator cleanup to sit with handle lifetime code, and the write cursor and the open settings each grouped under the handle. Record behaviour, appending, copying and freeing must stay exactly as they are.

Today this file begins with `tiEndGenerators` and `tiFreeGenerators`. The first keeps the generator cursor array unless `genRoom` is above `keptGenerators` (64), in which case it frees it. Either way it resets `genCount` to 0. The second frees `gens` and zeroes both counts. Neither has anything to do with records. The handle file already frees whole handles and calls `tiFreeGenerators` from `tiFreeInfo`, and its header comment can say it also ends a handle's generators. So I am moving both functions there, with the 64 threshold and the early return on a null handle unchanged, and dropping their declarations from the record header. `tiCopy` here still calls `tiFreeGenerators(dst)`, so this file has to see the declaration through a header it already includes. That probably means the handle header, but I still need to check.

The second need is in `ckpInfo`. `bufLine` and `bufPos` are really one thing: where the next text is written. `mode` and `callerStream` are really one thing too: how the handle was opened. I will group them as `write.line`/`write.pos` and `opened.mode`/`opened.callerStream`. I considered keeping flat names with a shared prefix, but grouping lets a reader see at a glance which fields move together. It also makes a pair that is set on one side and forgotten on the other easier to spot.

In this file the rename touches `pointCursorsAt`, `tiAppendText`, `tiPopFile` (which passes the mode to `tiFreeFile`) and the two places in `tiCopy` that clear and then set the write cursor. The logic must stay identical. `tiAppendText` still returns early on a null handle, line or position. It still refuses a position outside the line's `text` through `text + textRoom - 1`, cuts text longer than the room left, and writes the terminating NUL. `tiCopy` still leaves the write cursor at the end of the last line's text. Elsewhere the same rename reaches `moveCursors`, `tiFreeFile`, `tiFreeInfo`, `tiNewFile`, `tiSetPath`, and the open code in `takeMode`, `tiStart` and `tiPushFile`.

One edge case is `tiFreeFile` clearing `write.line` only when that line belongs to the file being freed. That check has to keep comparing `write.line->file` and clear both fields together. Another is `moveCursors`, which must keep a null `write.pos` null rather than rebasing it.

Tests should pin the behaviour that must not move. A text longer than the line's remaining room is cut and stays NUL-terminated. After `tiCopy`, appending continues at the end of the copied last line. After `tiPopFile`, the included file is gone and the includer's record starts. `tiEndGenerators` keeps the cursor array when room is at most 64 and frees it above that, with the count reset to 0 either way.